When a second launch of the app hands its URLs to the instance that is already running, the desktop's activation token is lost. That is the Wayland XDG_ACTIVATION_TOKEN, or the X11 DESKTOP_STARTUP_ID. Without it, the running instance cannot properly raise or focus its window for the user, and the compositor may refuse focus or only flash it. The launch's token should travel with the URLs. A token that is empty, too long or malformed must simply be ignored, and the URLs must still be delivered. Messages from older launches that carry no token must keep working.

Today InstanceChannel::encodeMessage writes only a JSON object with a "urls" array, and the serving side decodes just that list and emits urlsReceived with the URLs alone. Whatever activation token the desktop gave the second process dies with it. The running instance gets a request but has nothing it can pass to the compositor to justify raising a window. The token is only ever in the launching process's environment, so it has to ride along in the message.

I'll add an optional "token" field beside "urls". Wayland's token comes first, with DESKTOP_STARTUP_ID as the fallback. The rule for "usable" should live in one place and be checked on both sides. The sender omits a bad token. The receiver ignores a bad or missing one rather than rejecting the whole message, because losing focus is a much smaller harm than losing the user's URLs. Rejecting the message outright, as the decoder already does for a malformed URL array, would be the wrong model here. A usable token is non-empty, at most maximumActivationToken characters, and made only of printable ASCII above space and below DEL. That rules out spaces, newlines and other control characters.

send, claimOrDeliver and urlsReceived all gain the token. Every caller of these and every slot connected to urlsReceived probably needs updating, and I still need to check who connects to that signal. Reading the environment goes into a small static helper so tests can drive it.

The test should pin down these cases:
- a Wayland token alone arrives intact;
- an X11 startup id alone arrives intact;
- with both set, Wayland's wins;
- a Wayland token containing a space falls back to the startup id;
- a token of exactly 256 characters passes and 257 yields an empty token. This assumes the limit is 256, which I need to confirm against the constant.

Two cases need raw messages written straight onto a QLocalSocket to the socket path:
- a bare old-style message with no token;
- a message whose token contains an escaped newline.

Both must still emit the URLs, with an empty token. For the environment cases I'll read the token on the test thread, then send from a std::jthread so the channel's event loop can serve it. A scope guard unsets both variables afterwards.